In the hostile capability documents test, the check that nothing is allocated or read is a gtest expectation with a streamed message, sitting directly under an unbraced if. Compilers can warn about an ambiguous else there, which is noise and fails warnings-as-errors builds. The test should build cleanly and keep checking the same thing.

Inside the loop over hostile cases, after checking that CheckDevice is quick, returns kStateNoPlayer and leaves GetMode at kNoUsablePlayer, the test asserts that mtp_.readSizesAsked is empty whenever c.claimedSize is non-zero. That assertion is written as a one-line if whose body is EXPECT_TRUE(...) with a streamed message. gtest's EXPECT macros probably expand to their own if/else so that the message can be streamed. Put under an unbraced if, that leaves an else that the language pairs with the nearest if but that looks ambiguous, which triggers something like -Wdangling-else. The logic is correct; the problem is how it is written.

The fix that keeps the meaning and reads most plainly is to put braces around the if body. Negating the condition or adding a dummy else would also work but reads worse. The behaviour does not change: the emptiness check still runs only when claimedSize is non-zero, with the same message. No new test is needed. The thing to confirm is that this file builds with no dangling-else warning and that the other unbraced EXPECT uses in it probably deserve the same look.